When a press moves an object, the tool's report only says what moved, not why. A user who gets an unexpected result has no way to see what the tool read and wrote through the host. Wanted is an `--explain` report of every placement a press made. For each placed axis it gives the mode and side, the half sizes read, the distance set, and the position before and after. It also says whether the rotation was cleared and whether the reference's frame was taken.

The report writer today has WriteMovedTable, which lists moved objects by comparing placements before and after a press. That table cannot say which axis choice produced a position or what sizes the tool read from the host. The session side will trace host calls during a press and turn the trace into PlacementExplanation records, each with per-axis AxisExplanation entries. What is missing is a writer that prints those records, so I am adding WriteExplanations next to the moved table and declaring it in the header.

For each placement, the writer prints a header line: the object, the reference, and the before and after points. Then it prints one line per axis, built from kAxisLetters and FormatAxisChoice. The half sizes appear only when both the reference half and the object half are present, because an axis may be placed without reading sizes. A final line says whether the rotation was cleared or kept, and adds the reference's frame when one was taken. Numbers use a local "%.6g" helper passed through WithoutNegativeZero, so -0 never prints. The count line must say "placement" for exactly one and "placements" otherwise. A test should pin down that singular/plural wording, the omission of half sizes when either is missing, and the frame clause appearing only when the frame is set.